When the music folder holds many files the mixer cannot play, the music player takes a long time to give up. After every failed attempt it lists the whole folder again. With thousands of broken files, that repeated listing stalls the player thread instead of stopping at once. The folder should be read once, when music starts. Each call that picks a random song should then try each listed file at most once and stop as soon as none is left. Stop requests should still be honoured between attempts.

At present `StartMusic` calls `SongsIn(SongFolder)` only to count the files into `MusicFileCount` and throws the list away. `PlayRandomSong` then calls `SongsIn` again on every pass of its retry loop. It filters the fresh listing against a `std::set` of names that have already failed, picks one at random, and adds it to the set if `PlayMusicFile` refuses it. With n broken files that is n + 1 folder listings, each filtered against a growing set, before the function returns 0. Giving up on a large broken folder therefore costs roughly quadratic work plus repeated disk access.

I will keep the listing that `StartMusic` already makes in a file-scope `Songs` vector, fixed for the life of one player thread like `SongFolder`. Each call to `PlayRandomSong` copies that vector, and a failed pick is erased from the copy. The loop then runs only while songs remain and `Stopping()` is false, so the separate `MusicFileCount == 0` check and the set of failed names both go away, along with the `<set>` include. Erasing by iterator keeps the remaining names in their sorted order. The random index is cast to `long` for the iterator offset. The reseeding from `WallSeconds` stays as it is. One consequence is that files added to the folder while music plays are not seen until music is started again, which I accept. I still need to check that nothing else relies on `PlayRandomSong` rereading the folder.

A test should show that an empty or missing folder returns 0 at once, and that a folder of only unplayable files returns 0 after exactly one attempt per file. It should also show that one playable file among broken ones is eventually played and returns 1, and that a stop request ends the loop early.